Turning selected rows into hand-off lines is slower than it should be, and the cell-text step, which replaces each line break (CR LF, CR or LF) with one blank, is a likely cost on large exports. It should get faster while its output stays byte-for-byte identical.

Today AppendCellText loops on value.find_first_of("\r\n", from), appends the substring before each hit, adds a blank, and skips the LF of a CR LF pair. That is correct. But find_first_of with a two-character set probably checks each input character against the set through a general routine, and the loop builds a substr view for every piece. On long multi-line cells this is likely more work than needed. I want one pass that tests each character against '\r' and '\n' directly and appends straight from value.data() with explicit lengths. I keep the same rule: the LF of a CR LF pair is consumed so the pair yields one blank, and `from` moves to the character after the break.

The output must not change, because the benchmark compares the hand-off file with awk's byte for byte. Tests should cover an empty value, a value with no breaks, a lone CR, a lone LF, CR LF, a CR as the last character, LF CR (two blanks), and consecutive breaks such as CR LF CR LF (two blanks). To see whether the step actually got faster, I also want the benchmark to print per-step times when BENCH_ADDIN_STEPS is set.